Saving a project builds the whole XML text in memory first and only then writes it to disk. For a large project that means the serialised text sits in memory next to the document tree. The text should instead go to the file as the XML library encodes it, and the save must stay just as atomic as it is now. If a write fails partway through, for example at a file size limit, the user should get the usual "could not write file" message with the system's reason. The old file, the directory and the project's modified state and file name must all stay as they were.

Right now WriteFileAtomically takes the whole payload as one string_view and does everything in a single call. It resolves links and refuses a directory or a target the user may not write. It creates a temporary file next to the target and copies the old mode with fchmod. Then it writes everything, fsyncs, closes and renames, and on any error it unlinks the temporary and throws through Fail. SaveProject feeds it the buffer that xmlDocDumpMemoryEnc produced. So the full encoded document has to exist in memory before a single byte reaches disk. That is the cost I want to remove.

To stream, the write step has to come apart from the rest, because libxml2 pushes chunks through an output callback. I'm turning the function into a small object, TAtomicFile. Its constructor does the checks, creates the temporary and tries the fchmod. Write can be called any number of times. Commit does fsync, close, rename and the directory fsync. The destructor closes the descriptor if it is still open and unlinks the temporary unless the file was committed. Exceptions, including ones thrown from the writer, therefore clean up without extra code. I considered keeping the one-shot function and having the XML layer collect chunks itself, but that just rebuilds the memory buffer elsewhere. WriteFileAtomically stays as a thin wrapper over the object, so its callers are unaffected. WriteError moves to namespace scope because the constructor and Commit both need it.

Errors need care. A fchmod failure or a failed write is remembered in FError instead of thrown. Write returns false, which the callback turns into -1, and libxml2 stops. Commit then reports the stored errno with the original file name. That way a write that hits a limit surfaces as the system's reason, such as EFBIG, rather than as a vague encoding error. In SaveTo I only throw the encoding message when xmlSaveFileTo fails and the file has not recorded a failure of its own, so the object needs a Failed accessor. Commit must set FFd to -1 after closing so the destructor doesn't close it twice. FCommitted must be set only after a successful rename.

On the XML side, the building step is split off from producing bytes. ProjectToXml keeps the memory dump. SaveProject builds the tree, opens the atomic file, streams into it and commits. It updates the file name and the modified flag only after Commit returns. xmlOutputBufferCreateIO takes ownership of the encoder, so if creating the buffer fails I close the encoder myself.

Tests should check that the saved file's bytes, after the banner, match ProjectToXml, which shows streaming yields the same document. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored and then save a rich project. That save should fail with exactly the write-error message ending in strerror(EFBIG). The old content and the directory listing must be unchanged, and the project must stay modified and unnamed.